The Windows program can present only through windowed 10-bit OpenGL pixel formats. Most consumer video cards and Wine on an ordinary depth-24 screen do not offer those, so the program stops with a format error and shows nothing. The program now gains a user option, --dxgi, that presents through DXGI swap chains instead. The end-to-end suite has to cover that way of running under Wine. It should check the usage text that names the option. It should also check the note pointing users to it when no deep format is found.

On a shallow screen the DXGI run should keep going at 8 bits. Its --check report should describe the swap chains and what their back buffers hold.

The e2e suite picks a FrontEnd record by the --front-end flag. Each record carries the knobs that differ between the native X11, Wayland and Wine builds: whether the 8-bit window is truly 8-bit, the error line expected on a depth-24 screen, the note about Wine's 8-bit window, and whether a report exists. There is no record for the Windows program started with --dxgi. The usage string is hard-coded as "Usage: lumivane [--check]\n". The depth-24 expectation assumes every front end fails with one line and exits with 255.

I will add a "windows-dxgi" entry and three new fields. The first is noDeepColourNote, the extra text the Windows program prints after its failure line. The plain Windows entry gets tryDxgiNote there, matching what the unit tests now expect from the chooser. The second is a dxgi flag. The third is a per-front-end usage string, because the Windows build offers --dxgi and the others do not. For DXGI, noDeepColourLine becomes nullptr to mean that the program goes on at 8 bits. The two tests that check the failure output then skip on a null line instead of crashing on it. A small noDeepColourText helper joins the line and the note so both expectations stay in one place.

DXGI windows under Wine may show a black frame before the first copy reaches them. A single grab right after the window appears would give spurious failures. I am adding grabShown, which grabs again every 0.1 s, up to 50 times, while the image is all black. It retries only when the dxgi flag is set, so the other front ends keep their single grab. The harness's grab helper goes through it.

A new ShallowScreenTest covers the DXGI case on the depth-24 screen. It waits for both windows and types the keys for lights off, logo hidden and the narrowest preset. It then counts the grey levels in each window against an 8-bit ramp, within one level. Escape should end the program with status 0 and only the banner on the console. The test skips whenever a front end has a noDeepColourLine.

For --check on the deep-colour screen, the DXGI report lists both swap chain formats, R8G8B8A8_UNORM and R10G10B10A2_UNORM. It has a "levels in the back buffer" row whose two values should sit within one of the allowed 8-bit and 10-bit counts, and an output line with unknown bits per colour followed by the "no link seen loses bits" verdict. After those checks the function returns early. The line count becomes 13 for DXGI, against 12 for the screen-reading native front end and 9 otherwise. reportsTheScreen used to be "trueEightBitWindow and not Wayland". That no longer holds, since the DXGI entry also has a true 8-bit window, so I switch it to nativeFrontEnd(), and the max_bpc/EDID test uses the same predicate. I also guard the substr on "Display chain check" so that a missing table fails cleanly instead of throwing.

Finally, the usage test compares against frontEnd->usage, and the harness's own usage message lists windows-dxgi. One edge worth noting is that the all-black retry could hide a window that really stays black. It gives up after the 50th retry, so the level-count assertion still catches that.